The page's graphic objects (labels, pictures and the rest) are owned by the panel widget. That widget holds the list, the name bookkeeping, the objects still being read and the foreign records kept for saving. So the objects exist only while a view exists, and destroying the view destroys them. The calendar page now has one renderer for screen, bitmaps, printers and PDF, and it needs the objects to belong to the page model and outlive any view. The panel should only show and edit a model's objects. Loading, saving, naming and painting must keep working as they do now.

Today TGBasePanel does everything for its objects itself. It owns the objects_ vector and the names_ counts with the freeFrom_ hint behind FreeName and firstFreeName. It keeps the pending_ list used between CreateObject and ObjectLoaded or DiscardObject, and the foreign_ records that WriteObjects writes back after the object they followed. adopt sets each object's parent_ to the panel and release sets it back to null. SetZoom, AttachObjects and PaintObjectLayer all loop over objects_ directly. The destructor clears objects_ and pending_, so the objects go away with the widget. A renderer that draws to a printer or PDF without a live view cannot hold them.

I will move all of that into a TObjectLayer that the panel holds through a shared_ptr. The layer will report to the panel through a TObjectHost interface, which the panel implements. Printing, PanelFont, UnzoomedWidth, UnzoomedHeight and FireLabelChanged become overrides. UnselectObject, ClearSelection and DrawHandlesOf are new and forward to the handle. I prefer this to making the objects' parent point at some other widget or to copying objects into the model. Those would need two owners, or resyncing names and foreign records between them. A host pointer that can be null makes it explicit that a layer can run without a view. The existing constructor delegates to a new one with a fresh layer, so current callers keep their behaviour. A page model can pass in its own layer.

Order matters in the constructor. objects_ becomes a reference to layer_->Items() so that ObjectAtPoint and allObjects keep iterating as before. It must therefore be declared after layer_ in the header, and I need to check that. The constructor then sets the host and pushes zoom_ into the layer. AttachObjects does the same, for a view that comes back to an existing layer. The destructor clears the selection, detaches the host and drops only the pending objects. The real objects stay in the model and no longer call back into a dead widget.

release keeps its early return for objects the panel does not hold, now checked with layer_->Contains. It still unselects first. Then it lets the layer do the invalidation, the rebinding of foreign records to the object below, the erase and the name removal. RemoveAllObjects now only calls layer_->Clear(). It used to clear the selection and the foreign records itself, so the layer probably has to call the host's ClearSelection; that is why the host needs it.

Painting splits in two. paintEvent builds a TCanvas and hands the dirty rect, converted to a TRect, to layer_->PaintObjects. It then calls PaintOverlay, which keeps only the handles and the XOR band. Whatever PaintObjects does now decides the visibility test, the few-pixel margin around the dirty area and the per-object clip, so I need to check it against the loop it replaces. Pages that draw on the panel, like the calendar, have to switch to calling Objects().PaintObjects and then PaintOverlay, and the header comment should say so.

The other callers follow. Tests and the document loader go through Objects() for CreateObject, ObjectLoaded, OwnerHasName and WriteObjects. The tests should pin down several things. Names still compare without case and step around names the owner already has. An unknown class or a discarded object leaves no name taken. Foreign records still come out after the right object once their object is released. A layer still holds its objects after its view is destroyed, and it takes the panel's zoom when attached.